Test fixtures across the project each set up their own scratch folder. Some read KIRV_TEST_TMP, build a mkdtemp pattern and remove the folder by hand. Others use a pid-named path or a client-only helper. The copies drift, and cleanup is easy to forget. Every test should get its own per-process temporary folder in one common way, and that folder should be removed automatically.

In this package test, SetUp reads KIRV_TEST_TMP through std::getenv and falls back to fs::temp_directory_path(). It creates the base directory, runs mkdtemp on an "opc_XXXXXX" pattern and stores the result in dir_. TearDown then calls fs::remove_all. The same block is copied into the ado, exam screen and window list fixtures, with small differences. The window list one uses getpid instead of mkdtemp. I want a single helper in platform/win/test_folder.h that makes the unique folder and deletes it when it goes out of scope.

Here I hold a ScopedTempFolder tmp_ constructed with the "opc_" prefix, and initialise dir_ from tmp_.Path(). Declaration order matters: tmp_ must be declared before dir_ so the folder exists when dir_ is set. With that, SetUp and TearDown can go, along with the <cstdlib> include. A fixture member works better than calls in SetUp because cleanup then happens without a TearDown. A call-site pair of make and remove functions would still need a manual TearDown. The tests should still pass as they are, and Zip keeps writing "in.zip" under dir_. The ado, window list and client fixtures move to the same helper.